The names of the places a guarded procedure runs, which error reports quote, sit inside the general error-report header. Code that only needs those names must pull in the whole error machinery. The command-line name is also defined in more than one place. Each should live in one shared home, so the places and the name cannot drift apart.

Today the header that defines AppError, kErrorReportCaption and the report-text format also holds a location namespace. It covers the form-load, button-click and folder-walker strings, such as "in Pellory2021/08/31.Form1.PushButton2_Click ". The drop handler uses a kDropLocation defined elsewhere. The console reporter and the office check each carry their own copy of the program name. I would rather move the locations into a small header of their own, with the drop location as location::kDrop, than keep adding to the error header. That way the console reporter, AddDroppedPaths and the tests can name a place without depending on error reporting.

The strings must stay byte for byte the same, trailing space included, because the report text joins the location straight onto "at line ". Every user of location:: needs the new include, and I still need to check the ones I have not touched. I also want to move the command name into product and move the 110–166 file-step range into the convert steps. Tests should pin down the unchanged report text and which convert steps the console reporter treats as belonging to one file.